When I sync a site, only the HTML pages I pick go up, and the images those pages show stay behind, so the uploaded pages come out broken. I want the sync to also bring along every local image a picked page uses. That covers img sources and body backgrounds, found relative to the page's own folder, whatever the tag case, quoting, query string, fragment or percent-escapes. Each image should come once, with no remote links and no files that don't exist. Anything outside the site folder must still be kept out of the upload.

Today the sync builds its local file list only from the paths it is handed, each turned into a relative path, size and modification time against the site root. Nothing looks inside a page, so images a page uses never reach the list unless someone adds them by hand. I plan a step in SiteSync, pagesWithImages, that takes the chosen files and returns each page followed by the images it references, in the order they appear. That list then goes through the existing filesOf-style conversion, which probably already drops anything outside the site root. Keeping the two steps apart means the image scan does not need to know the root, and the root filter stays in one place.

The scan has to cope with messy HTML. Attributes may be upper-case, double-quoted, single-quoted or unquoted, and there may be CRLF line breaks. Both img src and body background count. A reference loses its query and fragment, is percent-decoded (so "pic%20one.png" becomes "pic one.png") and is resolved against the page's folder, so "../img/logo.gif" reaches a sibling folder. I skip URLs with a scheme and root-absolute paths like "/abs.gif", because neither maps cleanly to a page-relative file. I also skip references to files that don't exist. A second reference to the same image must not add it twice. A file passed in that lies outside the site is still returned by the scan, but the conversion has to leave it out.

The test should build a small tree with fixed timestamps. It should check the exact order and de-duplication of the expanded list, and then check the relative paths, sizes and seconds that come out, with the outside file gone. Because the test comes before the writeAt helper in the file, the helper needs a forward declaration above it.